When the deep scan follows a class file (.ecl) or a shader (.sha) to the engine library it names, it lists the .dll exactly as the text spells it. The game loads these libraries from Bin, and on an edition with a ModExt.txt suffix it loads a class's library under that suffixed name. So the list asks for the wrong file, and the pack can miss the library the game actually loads. The scan should list the name the game really looks up. When only the unsuffixed library is present, the missing entry should say why that file does not count.

Today the deep scan reads each game file and pulls out the names it references. For text files, namesIn goes through textReferences and pushes ansiToUtf8 of each raw name. That gives the name as the file writes it, not as the game resolves it. This matters most for libraries. A class file or shader that mentions a .dll gets that bare name listed. The engine does not look it up that way: it looks in Bin, and for a class file it adds the edition's suffix from ModExt.txt. chosenName and the sound-twin logic also check standard names against the raw standardFiles_ list. That list does not know that Revolution spells some standard names its own way.

I'll route every found name through foundNameOf instead of ansiToUtf8, so records, library tables and text references all yield names in the form the game looks them up. The .dll case needs file context: only an .ecl takes the suffix, while an .sha still loads from Bin without it. A free helper can't know which kind of file a reference came from, so I'll make namesIn a member of DeepScanner. There it can tell the two owners apart and use entityLibraryName from the engine-libraries header. It passes modExt_ for class files and an empty suffix for shaders. The suffix is read once in the constructor with readModExt, rather than re-read for every class file.

A suffixed library that isn't present is reported as missing. That alone confuses users, because they can see Foo.dll sitting in Bin. So while reading a class file I'll remember, for each suffixed name, its plain form in plainLibraryNames_. When admit hands a name to AdmitFoundName, libraryNote looks it up there. If the plain file exists on disk, the note says the game asks for the suffixed name and the plain one is not loaded. Otherwise the note is empty and AdmitFoundName behaves as before. namesIn is const, so the map has to be mutable in the header. The note is only needed for class files, so shaders do not record anything.

For standard names I'll ask the scanner through the new isStandard, which knows the Revolution spelling. That means the constructor no longer needs the standard-files list at all. Every place that builds a DeepScanner has to drop that argument, and the header loses standardFiles_ and gains modExt_ and the map. The existence check and the FileKind::None early return move into namesIn. referencesOf keeps only the UnreadableFile handling, which still reports through scanner_.noteUnreadable and returns empty.

Some edge cases. If ModExt.txt gives no suffix, the suffixed and plain names are probably the same. If that file is present it is not missing, so no note appears; if it is absent, the plain check fails too, so the note stays empty. A .dll named by some other text file, such as a model configuration, is left as is. The map uses insert_or_assign, so the same library seen from several classes just keeps one plain name. Library names should never have a sound twin, so chosenName leaves them unchanged before the note lookup.

Tests should cover these cases. A class file naming Foo.dll with a ModExt suffix yields the suffixed Bin name. A shader naming the same library yields the Bin name without the suffix. A missing suffixed library gets the explanatory note only when the plain one exists. Sound-twin choice should respect Revolution's standard spellings through isStandard. An unreadable file should still be noted and contribute no names.